Several GUI test files each carry their own private copies of the same mouse helpers: converting a geometry point to a widget pixel, sending a move with buttons held (Qt 5's QTest::mouseMove carries no buttons to widgets), and a press-move-move-release drag. The wheel and board tests already differ slightly, since only the wheel's version takes keyboard modifiers. The same duplication exists in library code, where a squared-distance helper is written out separately in several places. I want each of these defined once and shared, so fixes and behaviour stay consistent across tests and modules.

Right now the wheel test defines, in its anonymous namespace, qpoint (rounding a Point to a QPoint through QPointF::toPoint), move (building a QMouseEvent of type MouseMove with Qt::NoButton as the triggering button, the held buttons and optional modifiers, then sending it directly), and drag (mousePress, a move to the midpoint, a move to the target, mouseRelease). The board test has near-identical copies, except its move and drag take no modifiers and move hardcodes Qt::NoModifier. The comment explaining why move is needed at all, that QTest::mouseMove carries no buttons to widgets in Qt 5, appears in both places. That is the real reason these helpers exist, and it is easy to lose track of when the code is copied.

The plan is to move these into one shared test-support header next to gui_test.h and test_env.h, and have both tests include it. I will rename qpoint to pixel_at while I am at it. The new name says what the conversion is for, turning a geometric position into the pixel a click lands on. drag and move can keep their names because call sites read naturally with them. The shared move has to accept a buttons argument, because the board's right_press_activates_only passes Qt::RightButton. It probably should also keep the wheel's optional modifiers on both move and drag, so that the board version gains them without any of its existing calls changing. Keeping the midpoint step in drag matters. Widgets that only start dragging after a threshold, or that track intermediate positions, would behave differently with a single jump.

The rounding must stay the same. QPointF::toPoint rounds to the nearest integer, while several targets in these tests are built with int(...) truncation. That asymmetry is existing behaviour, though drag_assistant_point, which compares an exact Point{345, 295}, makes that comparison before any conversion and starts its drag from whole-pixel coordinates, so it does not depend on it. So pixel_at should wrap the same QPointF conversion and not switch to truncation.

Once the helpers leave the file, the wheel test's anonymous namespace keeps only hue_distance. Every call site changes from qpoint to pixel_at: drag_color, bar_drag, relative_and_fixed_points (both the double-click point and the drag), ryb_correction and context_menu_on_assistant. The board test gets the same treatment in box_center and the drag, press and undo tests. Other test files may have their own copies as well, and that still needs a look. The vision test has a local center_of that converts a Box to its centre QPoint, and a fixture named Started. I will rename those to box_center and VisionWindow so the vocabulary across tests is uniform and the fixture name says what it holds.

On the library side, squared_distance is defined three times with the same arithmetic: once in a file with the wheel angle constants, once next to sign(), and once in an anonymous namespace beside hit_marker. I will define it once as an inline function right after the Point struct, so that every translation unit including that header gets the same definition. I also need to remove the local copies, or they will clash with or shadow the inline one. The anonymous-namespace copy would in fact make calls ambiguous.

No new tests are needed, because this is a pure refactor. The existing wheel, board and vision tests pin the behaviour down. Drags must land on the same pixels, right-button moves must still carry their button, and exact coordinate comparisons must still hold. The geometry code that relies on squared_distance for hit testing should still pass its tests unchanged.